When the definedness hash table cannot be created, exp_create_definedness_table prints a fatal message but returns nothing. Callers therefore cannot tell that setup failed. They carry on as if the table existed. The function should report success or failure so the link can stop cleanly at that point.

Today exp_create_definedness_table first frees any old table. It then calls quib_hash_table_init_sized with 13 as the size. If that call fails, it prints "%F%P: can not create hash table: %E" through ek_msg and returns void. Only on success does it set definedness().made to true. The %F message marks the link as ended, but the function's signature hides that, so a caller has to re-check ek_link_ended() itself or keep going blindly. Elsewhere the project is moving to the same pattern: functions such as ek_write_dependency_file, choose_emulation and record_program_headers now return bool, and their fatal paths use return ek_fatal(...).

I'll make this function return bool in the same way. The failure branch becomes return ek_fatal with the same message text, and success returns true after setting made, so made stays false when init fails. I'd rather follow the ek_fatal convention than add an ek_link_ended() check after ek_msg, because that would drift from the surrounding code.

Every caller, and the declaration in its header, probably needs updating to propagate the result. A test should force the table initialisation to fail. It should then check that the function returns false, that definedness().made stays false, and that the fatal message appears once.